The put command's progress output is cluttered by the controller's console lines, so its own lines are hard to read. Put should stay quiet by default, like the listings, while any command can still be asked to show its console lines with --verbose when something needs diagnosing.

Each CliCommand carries a ShowConsole flag that decides whether the controller's console lines reach stdout. ls and du already turn it off because their own lines are the output. put still uses the default of true, so its copy progress is mixed with the log. Turning the flag off for put fixes that, but it also means a user has no way to see the exchange when a copy misbehaves.

So I want one --verbose option that overrides ShowConsole for every command. Handling it in each handler would be repetitive and easy to get wrong, so I plan to declare it once, with QCommandLineParser, ahead of the subcommand's own arguments, which may start with "-". The usage text and the header comments both need to describe this. A test should check three things: put prints no console lines without --verbose, it prints them with --verbose, and run still prints them by default.